The ignition benchmark times only GRI-Mech methane cases and one LLNL n-heptane case. It has no heavier real-world fuel, so slowdowns on larger mechanisms can go unnoticed. Add an LLNL iso-octane case from the test-data corpus (the ic8_llnl3 mechanism), stoichiometric with air at 20 atm and 1000 K, timed the same way as the n-heptane case. The corpus mechanism does not use the usual chem.inp/therm.dat file names and sits in a nested folder, so the benchmark has to handle that. Also tighten the stated targets: n-heptane under 0.8 s and iso-octane under 1.2 s.

Today `Compiled(name)` assumes every mechanism lives in `VANTOR_TEST_DATA_DIR/name/` as `chem.inp` plus `therm.dat`. It writes the binary and listing as `name.bin` and `name.lst` directly inside the shared temporary folder. That works for the flat GRI-Mech and `nc7_llnl` folders. The iso-octane mechanism is different: it sits in `corpus/ic8_llnl3` and its files are `ic8_ver3_mech.txt` and `prf_v3_therm_dat.txt`. Passing that name unchanged would fail twice. It would look for the wrong file names, and it would aim the output at `corpus/ic8_llnl3.bin` under the temporary folder, a subdirectory nobody creates.

I give `Compiled` two extra parameters, the mechanism and thermo file names, defaulting to `chem.inp` and `therm.dat`. Existing callers stay exactly as they are. For the output names I take only the last path component of `name`, so the nested case lands flat in the temporary folder as `ic8_llnl3.bin`. I could instead create subdirectories under the temporary folder, or copy the corpus files to the conventional names. Both add file handling to a benchmark for no gain. Default arguments keep the one compile path. One edge case: two data folders ending in the same component would overwrite each other's binary. The current names are all distinct, so I accept that and mention it in the comment's wording only through "test-data folder".

The new case follows the heptane pattern. An `IsoOctaneBinary()` function keeps a function-local static, so the mechanism compiles once. `BM_IsoOctaneStoichiometricAir20atm1000K` passes `JobRecord{}` when the binary is empty, as heptane does, so a failed compile goes through whatever `RunCase` does for an empty binary rather than crashing. Its registration is the same: milliseconds, one iteration, process CPU time, real time. The mixture is 1 IC8H18, 12.5 O2 and 47.0 N2. C8H18 needs 8 + 18/4 = 12.5 O2, and 12.5 × 3.76 gives 47.0, matching the 3.76 ratio behind heptane's 11 O2 and 41.36 N2. I still need to check that the species is spelled `IC8H18` in that mechanism file. An unknown species name would probably make `OneCase` fail rather than ignite.

The header comment has to describe the new case and the new targets. Lowering the n-heptane target from 10 s to 0.8 s reflects the integrator work going in alongside this. The solver side is dropping KLU for a sparse LU of its own, setting the matrix pattern once, and refreshing the Jacobian at every setup with a setup at least every ten steps. Those targets are goals for the benchmark to show, not numbers I am asserting here.

To confirm, I build and run `bench_ignition` with repetitions. I check that the iso-octane mechanism compiles, meaning the binary path is non-empty. I check that the case reaches ignition within the same run, and that the earlier cases behave as before now that `Compiled` takes default arguments. The timings then show whether the 0.8 s and 1.2 s targets hold.